The instance list is saved and probably also read through its own hand-written fast path, separate from the generic JSON coding every other file uses. That is a second copy of the escaping and layout rules. Its only guard is a test saying it matches the generic writer, and it keeps a save buffer as large as the longest file ever saved. I want the instance list handled like any other value, with no special code. The bytes on disk must stay exactly what earlier versions wrote, and those bytes, including awkward display names, must read back to the same records.

Today `JsonCoding<QList<CodexInstance>>` has a dedicated writer that appends into a `QByteArray&` handed down by `FileStoreEngine::save`. The engine's `Encode` is a `std::function<void(QByteArray& out)>` and it keeps `m_saveBuffer` between saves so a long list does not take fresh memory each time. `UuidText` has helpers for this path: `writeUpper` writes the 36 upper-case bytes straight into the buffer, and a `parse(QLatin1String)` overload works on a view into a file being read, which probably means reading has a fast path too. The test `FastListWriterMatchesTheGenericWriter` checks the fast writer against `JsonWriter::pretty` over a `QJsonArray` built from `toJson()`.

The trouble is that this is a second, hand-kept copy of the escaping and layout rules. The equivalence test covers only what its sample names contain. The buffer also holds memory as large as the longest file saved, for as long as the engine lives. These lists are small, so the speed gain does not justify the extra code. I'll remove the special path and go back to the generic coding. `Encode` becomes `std::function<QByteArray()>`, `m_saveBuffer` goes, the store's `save` lambda just returns `JsonCoding<T>::encode(value)`, and `writeUpper` and the Latin-1 `parse` overload drop out of `UuidText`. The `JsonWriter` string test then checks `JsonWriter::compact(text, slashes)` against its reference instead of calling `appendString` into a prefixed buffer. I still need to check whether anything else calls `appendString`, and any other caller of the engine's old `Encode` form needs the same update.

I won't keep the equivalence test pointed at some other internal path. Once the generic writer is the only writer, comparing it with itself proves nothing. What matters is that the on-disk format does not drift from what every earlier version wrote, so the test should pin literal bytes. The format is sorted keys, " : " between key and value, two-space indentation, upper-case identifiers, whole-second UTC dates, and QJsonDocument's escapes, with the slash written as "\/".

The sample list gets a second record, a cli instance with no `lastUsedAt`, so the test also shows that an absent optional key is left out rather than written as null. Its `displayName` is chosen to cover the awkward cases. Quotes, a backslash, a tab and a newline take their short escapes. U+0001 becomes "\u0001". U+007F (DEL) stays a raw byte. "é" and the rocket emoji stay raw UTF-8. A lone low surrogate, QChar 0xdc00, at the end is written as its "\udc00" escape instead of being replaced or dropped. The identifier is given in lower case and must come out in upper case, and 23:59:59 on New Year's Eve checks that the date is not shifted.

The same test then decodes the expected bytes and requires the original records back, lone surrogate included. That ties writing and reading to one fixed form. The empty list still has to encode as "[\n\n]". I'll rename the test to say it covers both the layout and the read-back, and put a comment above it describing that layout. The `JsonWriter.h` and `QJsonArray` includes are no longer needed in this file.

The existing round-trip test for whole seconds and dropped fractions stays as it is. Reading probably loses its fast path along with the Latin-1 UUID parse. That is covered by the decode check here and, across other files, by loading every file of the fuzz corpus through the store and comparing against what the decoder alone makes of the same bytes.